The downloader trusts whatever the server sends. A redirect's own body comes back as if it were the file. A 204, 304 or 206 answer, or a body cut short of its Content-Length, also counts as success. An answer of any size, including a small gzip that inflates to many megabytes or a body that never ends, is taken into memory whole. A server that accepts the request and then goes quiet holds the download forever. Saving to a file also passes through memory. Only a complete 200 answer should count. In-memory answers need a size cap, and stalled transfers need to end.

Today `Downloader::download` waits for the reply and returns its body whatever the status was. A plain request does not follow redirects, so the caller gets the redirect's own page, such as "moved", as if it were the resource. The update check builds on this and treats that page as a valid answer rather than trying the fallback server. `downloadToFile` already writes to a file beside the target and swaps it in, so a failed write keeps the old file. But the body probably reaches that file only after the whole reply is in memory. Nothing bounds how much is read, and only an outside abort ends a transfer that has stalled.

Checking the size only at the end is too late. A gzip answer is small on the wire, and Qt inflates it to its full size. A reply without a Content-Length can keep streaming. So I count the decoded bytes as they arrive and abort the reply once they pass `sizeLimit()`. The default is 64 MiB, and `setSizeLimit` lets callers lower it. An answer dropped this way should look exactly like an aborted download: an empty array, and the downloader ready for the next call. Files are the exception. With a sink, `fetch` writes each chunk to the file beside the target as it comes in, so a large download never sits in memory and needs no cap. I pass that sink through `fetch` as an optional `QIODevice*` instead of adding a second loop, because the status checks and progress handling stay the same for both paths.

Success becomes strict. It needs status 200. When a Content-Length was announced, every byte of it must arrive, and no more. This rules out 204, 304, 206 and redirects, and it also rules out a chunked body that ends early even though the headers promised 999 bytes. For the file path, a failure must still leave the old content and no stray files. The progress signal moves from `int` to `qint64`, since file downloads now have no limit and an int would overflow on large ones. The tests that spy on `progress(int)` must switch to the new signature.

A silent server needs a transfer timeout. It belongs on `DownloadManager`, shared by every downloader, and it should count time since the last data arrived, not time since the start. The test sets 300 ms and resets it to 0 afterwards, so other tests are not affected. The web view gets the same page limit and stall timeout. The update check's fallback expectations change: a redirect, a partial answer, an inflating gzip or a huge record now fall back. Its version parsing should also reject values that do not look like a version. That last part still needs a look on its own.

The loopback test server needs more control than a status and body. The tests need a reply description they can pass as test data, with status, body, extra headers, an option to omit Content-Length and a filler byte count for endless bodies. They also need a gzip helper and a silent mode, and the reply type must be declared as a metatype.

The tests should pin down these behaviours. Each oversized form fails before a 20 s safety abort fires, and every progress report stays under 1 MiB. The same downloader still takes an answer of exactly the limit. A stalled transfer ends with `isFinished()` true. Each non-200 or short answer fails in memory and on disk, the old file stays as it was, and `/elsewhere` is never requested. For streaming, I check the open file descriptors through /proc, a Linux-only check. Halfway through an 8 MiB download, at least a quarter of it should already be on disk, even with a 4096-byte size limit set.